Two source files each carry a private copy of the same comma-splitting logic for objective list fields: one counts the non-empty items, the other collects them. The copies can drift apart. Both files should rely on one shared routine, with no change in behaviour.

In Read_Objective_Registry, countItems walks fields[0] comma by comma and counts each non-empty piece. The attributes are parsed only when that count reaches minimumAttributeItems. The trace/extended-events code has splitNonEmpty, which uses the same loop but collects the pieces, and three call sites use it. It is the same logic kept twice, so a fix to one copy could miss the other. I'm declaring splitObjectiveItems in the shared header next to findExtendedEventsCategory. The definition probably goes in that header's implementation file, which still needs a look. Both local helpers go away.

Here I take the size of the returned vector rather than keeping a separate count-only helper. That allocates substrings the count doesn't need, but the field is already truncated to its limit, so the cost is small. One routine is the point. Edge cases to keep: an empty string gives zero items, and leading, trailing or doubled commas add no items. A test should check that five non-empty items with extra commas still leave the attributes empty and that six parse.